Incremental training of the logistic regression model accepts inputs it should refuse, and it reports overflow poorly. Once the classes are fixed, a later `partial_fit` call that passes a different class list has that list silently ignored. A label that belongs to none of the classes is quietly trained as a negative for every class. When a step drives the weights to infinity or NaN, the error only says the coefficients are non-finite and does not point to the learning rate. All three cases should fail clearly, without changing the model, and behave like the other incremental estimators.

Right now `LogisticRegression::partial_fit` computes `new_classes` as the stored `classes_` when they exist. Otherwise it uses the caller's `classes`, and failing that, `distinct_labels(y)`. The `classes` argument is therefore simply dropped on later calls, even when it disagrees with what the model was built for. Each model row is then trained with `targets_for(y, positive)`. A label outside the class list matches no positive, so it becomes a 0 target everywhere and corrupts the fit without any signal. After the steps, two `check_fitted_finite` calls reject non-finite coefficients or intercepts with a generic message about "coefficients".

I want the same treatment the SGD classifier and GaussianNB are getting. As soon as `classes_` exists, I call `check_same_classes(*classes_, classes)`, so a later call may repeat the classes or leave them out but cannot change them. Once `new_classes` is settled, I run `check_labels_are_classes(y, new_classes, ...)` before any weights are copied or stepped, so a rejected batch leaves the model as it was. For the tolerance I use a local constant set to float64 machine epsilon. The SGD classifier uses a 1e-6 tolerance with `is_label_of`, but that one is specific to its own target rule and would loosen this model's label matching. On a first call without `classes`, the classes come from `y` itself, so the label check should pass trivially there. That probably holds, but it still needs a look for NaN labels.

For overflow, I replace the two finite checks with an `all_finite` test on coefficients and intercept that returns `step_overflow(batch, learning_rate)`. This is the same helper the SGD estimators now use, and it names `learning_rate` when the squares of X are finite. I pass `batch`, the imputed copy, rather than the raw X, because that is the data the steps actually saw.

Tests should cover several cases. A second call with a different class list fails, while the same list or none succeeds. A label absent from the given classes fails and leaves `coef_`, `intercept_` and `classes_` untouched. A label off by more than epsilon is rejected. A very large learning rate yields the learning-rate overflow error rather than the generic one.